The two template dialog windows (TppTemplateDialogWindow and TppTemplateErrorDialogWindow) describe every control in their form tables as bound members, except btnCancel. That button is declared by a bare string name and then looked up again by name after the form is built. This leaves two spellings of the same name that can drift apart, and it is inconsistent with the rest of the table. btnCancel should be bound the same way as its siblings, with no separate lookup afterward and no change to layout or behaviour.

In both constructors, the table passed to the form description lists each control through FORM_MEMBER, except the Cancel button. That row uses the literal "btnCancel", and right after the table the constructor assigns btnCancel = Find<TButton>("btnCancel"). The result is probably the same object, but the name now lives in two places. A typo in either one would surface only at runtime, as a null or wrong pointer. Every other row already gets its member wired up by the macro, so this is leftover boilerplate. The other dialogs being cleaned up alongside, such as GroupBox1 in the rich-edit dialogs and the check-database edits, follow the same pattern.

The fix is to switch the row to FORM_MEMBER(btnCancel) and delete the Find call. Geometry, caption and properties (Cancel=True; ModalResult=mrCancel) stay exactly as they are. I am not keeping the Find as a safety net, because that would defeat the point of a single source for the name. I should confirm that btnCancel is declared as a TButton* member in both window classes, since FORM_MEMBER presumably needs a typed member to bind to. I also need to check that nothing between the table and Loaded()/LanguageChanged() depended on the old assignment order. In the first dialog the next lines wire lbxTemplates events and then OnCloseQuery. In the second, Loaded() follows directly.

A test should build each dialog and check that btnCancel is non-null, is the child named "btnCancel", and still carries ModalResult mrCancel and the Cancel flag, so Escape still closes the dialog.